The tray icon passes mouse events to its owner as bare integers, and the callback takes them by mutable reference, which looks like it invites changes. Callers and tests spell codes as magic numbers like 0x206 or 515. Events should carry a named tray event type, by value.

Right now frmTrayIcon::Callback is a std::function taking qint32& msg. Form_MouseMove(qint32) copies the code into a local just so it can pass a reference. m_lastCode is a plain int starting at 0. TrayEvents::isForwarded checks the raw range 0x201 to 0x206, and the tests write codes as literals. Nothing needs to write back through that reference, so it only makes the contract harder to read. I'll make the code type TrayEvents::Code and pass it by value everywhere: the callback, Form_MouseMove, lastEventCode, m_lastCode, mouseCode and isForwarded. isForwarded then reads as LeftButtonDown through RightDoubleClick. m_lastCode will start at MouseMove instead of 0. That is probably fine, but anything that reads lastEventCode before the first event still needs a look.

frmMain's TrayIconCallback and its lambda have to follow. The tray and main-window tests should use named constants. The tray test in this file should still show three things. MouseMove and MiddleButtonDown fall outside the range and are not forwarded. RightDoubleClick is forwarded. A LeftButtonDown sent while the owner is busy gets dropped. I'll tidy the include order in these files while I'm here.